Today the drawing check marks (invert selection, show current tile, only possible moves) live in the board painter. That makes a second copy of option state, separate from the game's options. The window has to copy these marks to and from the settings by hand. The painter should read these marks from the game's options, so there is one source of truth.

At present BoardPainter keeps its own DrawingOptions in m_options. FormMouseMove checks m_options.onlyPossibleMoves before treating a hovered tile as selectable, and showCurrentTile checks m_options.showCurrentTile. The window fills that struct in readSettings, reads it back in writeSettings, and copies its fields into commandState. Every new option therefore needs the same copying, and if one copy is missed the marks drift out of step. The painter already holds a const Game&, so I can read m_game.options().onlyPossibleMoves and m_game.options().showCurrentTile directly. That is better than keeping the struct and syncing it.

Once these reads move, I drop DrawingOptions, its two options() accessors and m_options from the painter's header, and note in the class comment where the marks now come from. Any other read of invertSelection in the painter also has to go through the game's options; I still need to check for that. The game's options probably need these fields, which I also have to check. A test should toggle onlyPossibleMoves and showCurrentTile in the game's options and confirm that hovering a tile that is not free, and showing the current tile, follow the change.